When a measure recurs in a score, the whole-piece fingering planner only fingers it the same way if its surroundings happen to match. A player expects a repeated measure to get the same fingering as its first appearance. The planner should use the score's bar lines so that repeats are fingered consistently wherever they occur.

Today the header offers planHandsOptimal with or without OptimalCosts, plus planHandsOptimalWith for a fitted::Costs table, and all of them take only the printed fingers. The planner's consistency pass for repeated figures therefore has nothing to anchor on except the notes around a figure. A measure that is played again but follows or precedes different music can come out fingered differently. The score's timing already knows where bars start, so I want to pass those starts in as a rising vector of ticks. The rule is then: a measure with the same keys, struck or held, at the same offsets from its start reuses the first occurrence's fingering. It does not when printed fingers differ, or when notes held across its bar lines differ, because in those cases the hand is genuinely in a different state.

I'm adding overloads rather than changing the existing signatures, so callers without timing keep their current behaviour, and an empty vector falls back to judging repeats by surroundings. The caller that annotates MusicXML should read the score timing and drop non-rising ticks, and still plan if the timing read fails. The benchmark should derive measure starts from the placed notes, with a switch to turn this off. Tests should pin down three things: an identical measure in different surroundings gets the same fingers, a differing printed finger breaks the match, and a note tied across the bar line breaks it.